The B-tree layer cannot tell whether a page it holds in its own buffer still matches the storage. Another page site, a direct write or a buffer reload may have changed those bytes, and nothing reveals that. So the tree has to reread whole pages, and writing back only part of a page is risky because the rest of its copy may be out of date. I want a cheap way to ask whether a page's bytes are the same as when they were last seen through a site. That would let the index skip rereads and write only the bytes it changed, without ever overwriting someone else's changes.

Today a page site only knows which buffer and offset it points at. The LoadPage shortcut returns early when the same page is loaded and the buffer is not stale. The buffer's FGeneration counts pins, not content, so it cannot say whether the bytes changed. Comparing bytes would cost as much as the reread I want to avoid. I will keep one monotonic counter, FLastStamp, in the page manager. Every event that changes a buffer's bytes takes a fresh value from it. Because the counter only grows, a buffer that is evicted and read again can never show an old value by accident.

The events are these. ReadBuffer, PinNewBuffer's new buffer and its zeroing of a stale one restamp the whole buffer. WriteDirect bypasses sites and copies straight into buffers, so it restamps each buffer it touches. InitPage and Modify restamp only the page at FTileOffset. One tile holds several pages, and a single stamp per buffer would make a write to a neighbouring page look like a change to mine. RestampPage therefore uses per-slot stamps, and falls back to a whole-buffer restamp when a buffer has more pages than kPageStampSlots. How StampOf combines the buffer stamp and the slot stamp still needs a check: a whole-buffer restamp has to invalidate every slot.

In Modify I restamp before CheckWritable. A caller has already written through GetAddress by then, so the bytes changed even if the write is refused. The Place, LoadPage and InitPage paths of a tracking site record the stamp. The LoadPage shortcut must also refresh FStamp, because another site may have written the same buffer meanwhile. FSlot is only computed in Place while tracking, so tracking begins with the next load. Zero means "unknown": ContentStamp gives it when no page is loaded, and a site that does not track gives it too. The tree side treats zero as changed. The tree turns tracking on in the site it creates.

Tests should check that a repeated load with no writes gives the same stamp. A Modify from a second site on the same page must give the first site a new stamp on its next load. With slots to spare, a write to a different page in the same tile must leave the stamp alone. WriteDirect, an InitPage and a refused Modify on a read-only storage must each change it. A stale reload must change it. ContentStamp must be zero before any page is loaded.